The JSON readers have no bound on how deeply arrays and objects may nest. This covers the strict whole-text parse, the record parse and the lenient service-message reader. A reply or message that is a few MiB of "[" makes the parser try to build a tree with millions of levels. Every reader should refuse text that nests past a fixed depth, and it should do so cheaply, before any tree is built. Text at exactly that depth must still be read. Brackets inside string literals must not count toward the depth.

Today parse_strict checks for a NUL byte and a byte-order mark, then hands the text to nlohmann. parse_message only checks for NUL. Neither looks at depth, so a huge run of "[" goes straight into the parser and its tree building. The fix I want is one linear pre-pass that counts brackets and gives up as soon as the count goes past the limit. That way a MiB of "[" costs one scan. I prefer this to a depth-limiting callback inside the parser because it is simpler, it is the same for all three readers, and it rejects before any allocation. The scan only needs to track whether it is inside a string and skip the byte after a backslash there. Whether the text is valid JSON at all stays the parser's job. A stray closing bracket at depth zero should not underflow the counter.

I'll expose the limit as a constant, max_nesting = 64, in the header next to a nesting_within(text, limit) function. The comments on parse_text and parse_message will say that deeper nesting is refused or gives a discarded value. In parse_strict the failure reads "nested too deep". The HTTP client tests probably depend on the constant too, since a JSON reply nested too deep should become a decode error.

The test should run one table through all four entry points: nesting_within, parse_text, parse_record_text and parse_message. The cases are arrays and objects at exactly the limit (accepted) and at one past it (refused). They also include a string full of brackets and an escaped quote sitting at the limit (accepted), and a MiB of "[" (refused).